The Layer III hybrid stage runs over the whole hybrid output a second time just to apply the frequency inversion. After the overlap-add fills every slot, a separate loop walks the odd time slots and the odd subbands and negates them. That extra pass over memory it has just written adds cost to a hot path for no gain. The output samples must stay exactly as they are now. This covers subbands that only carry leftover overlap and the zero-filled tail.

Today Hybrid fills hybridOutput_[t][sb] in three ways. Subbands up to `subbands` get the windowed IMDCT result plus the previous overlap. Subbands from there up to overlapEnd get the stored overlap alone. Everything up to extentSubbands_ is zeroed. After that, a separate nested loop goes back over t = 1, 3, … and sb = 1, 3, … below extentSubbands_ and negates each entry. That second pass touches a quarter of the output again after it has left cache-friendly order, and it is the only reason the inversion sits apart from the writes.

I want to fold the sign into the writes that already happen. I will use a small constant table of two 18-entry rows. Row zero is all ones. Row one alternates 1, -1, starting at t = 0. The row is picked by sb & 1 and indexed by t. In the IMDCT loop the sum is multiplied by sign[t]. In the overlap-only loop the value is multiplied by kInversion[sb & 1][t]. Multiplying by ±1 is an exact sign flip, so the results match the old negation bit for bit, including signed zeros. The zero-filled tail needs nothing: the old pass would have turned +0 into -0 there, but that converts to the same PCM sample. I could have written a branch on (sb & t & 1) instead. A branch-free multiply keeps the inner loops simple and lets the compiler vectorise them.

The table is used on every platform, not just x86. So the anonymous namespace has to leave the TAVRIK_X86 guard. Only Reverse should stay inside the #if. The namespace is then always opened and closed, which fixes how it is nested around the preprocessor block.

A test should decode real Layer III streams and compare the PCM before and after. It should cover frames with mixed or short blocks, and cases where overlapSubbands_ is larger than the current subband count, so that the overlap-only path runs with odd subbands. Both odd and even time slots need checking, as does the zero tail up to extentSubbands_.